Raster pixel blocks today always come from the ordinary aligned heap. That stops a window backend from giving frames memory that the display server can read in place, for example X shared memory, so every frame has to be copied again before it reaches the screen. The goal is for a platform layer to be able to supply the memory that new raster blocks are carved from. Blocks must still be freed correctly if that supplier is replaced or removed while rasters made from it are alive. The one-block cache must keep working as it does now.

Right now AcquireBlock either hands back the single cached block or calls aligned operator new. FreeBlock takes only the pointer and always calls aligned delete. ReleaseBlock puts the returned block in the cache and frees whatever it pushed out, and DropCachedBlock frees the cached block. Nothing outside this file can change where the memory comes from. The Qt frame surface probably wants frames to land in blocks the X server already maps, so that a straight put can skip a copy.

My plan is to let a caller install a block source through a Raster::SetBlockSource, which returns the previous one. AcquireBlock still tries the cache first, then the current source, then the heap. Freeing is harder. A raster, or the cached block, may have come from a source that has since been swapped out. So instead of keeping only the current source, I record every source ever set in a small fixed array. FreeBlock asks each of them in turn whether it owns the block and falls back to aligned delete only if none does. FreeBlock now needs the count, because a source may have to know the size, and BlockCache already holds one, so ReleaseBlock and DropCachedBlock pass it along. Moving the null check into FreeBlock makes those callers simpler. The array has four slots. Setting a fifth distinct source throws EOutOfResources, which is better than quietly losing track of a block's owner. Setting the same source twice, or setting null, uses no new slot.

Tests should check several things. A block from a source goes back to that source even after the source is replaced by null. Heap blocks still get aligned delete. The cache still holds one block and frees the block it evicts to the right owner. A fifth distinct source throws.